Error reports name the step that failed using a single shared step string. Every helper overwrites it and never restores it. After a nested helper returns, or when a caller catches the error later, the step it names can be stale or misleading. Replace the shared string with a step trail that callers and helpers share, so the reported step stays accurate across nested calls.

Today SaveX12Report takes a std::string& step and assigns "GetFileName", "SaveImportFile", "CheckPrintImage" and "SavePrintImage" to it as it goes. The caller's catch block reads whatever string was written last. The same pattern runs through ImportPointReport through ports.step, through Login::AcceptLogin, and through the MailboxCycle hand_on and after_reports callbacks. Because every layer writes into one string, a helper leaves its last step behind once it returns. The caller cannot tell whether that step is its own or one left over from inside the helper. I want the trail type the other files now use instead. A caller holds a StepTrail and marks its own steps on it. A helper opens a StepTrail::Scope on the trail it receives and marks through that scope, so its steps are presumably tied to its lifetime rather than overwriting the caller's. Current() gives the step to report.

Here the change is mechanical. The parameter becomes StepTrail& steps, a scope opens at the top of the function, and each assignment becomes step.Mark with the same names in the same places. The signature change means every caller of SaveX12Report must now pass a trail. The X12 test fixture and the missing-folder test have to change, and probably the X12 hand_on in MailboxCycle too. That test should still pin down that a failed write to a missing folder raises kErrPathFileAccess, that steps.Current() reports "SaveImportFile", and that the caller can read it after the exception has propagated.